Pausing and resuming a cloud session has a race. If a stop arrives while Nimbo_pause or Nimbo_resume is working, the export then writes Paused or Playing over it unconditionally. A stopped session can end up looking paused or playing again. Pause and resume should only change the state if it is still what they checked at the start, so that a stop in between is kept. There is also no test showing that pause, resume and frame-rate changes from the exports reach the library exactly once each.

Today Nimbo_pause checks that the session state is kStatePlaying, calls s->pause(), logs, and then calls setState(kStatePaused). Nimbo_resume does the same in reverse, going from kStatePaused to kStatePlaying. The check and the write are separate steps, with a call into the library between them. Another thread can move the state in that window, most likely a stop, and the plain setState then overwrites it. I want a compare-and-set instead. The base Session gets a virtual moveState(from, to) built on compare_exchange_strong, and the cloud session overrides it to use its existing transition(from, to). The exports then call moveState(kStatePlaying, kStatePaused) and moveState(kStatePaused, kStatePlaying).

Taking a lock around the whole export is another option. But the state is already atomic and the cloud session already has transition(), so a CAS fits better, and it avoids holding a lock across s->pause() and s->resume(). I leave setState alone for the paths that really mean to force a state. When the move fails, the export still returns 0 and the library call has already gone out. That is acceptable: the stop owns the state from then on. I ignore the bool return for now.

The test runs the whole flow through the exports. It starts the session and waits for kStateLibraryStarted. A pause before playing should return 0 and do nothing. After Vesp_AvPlayStart it waits for kStatePlaying, then checks that pause moves to kStatePaused and resume moves back. It also checks Nimbo_changeFrame(30), and that the double records exactly one each of "pause", "resume" and "changeEncoderParameter". Finally it stops and expects no host errors. The early pause shows that a pause made before playing does not reach the library. The race itself is hard to hit reliably in a test, so I don't try to force it here.